The streamed advisory reading keeps the explanations of every significant signal, though only a few of those signals ever become changes: one per family and metric, the strongest, and when the run has a window, only signals from that window's events. On a long history this holds far more explanations than the advisory can use. Please keep only the explanations the changes actually look up. The advisory output must stay exactly as it is, including over a window, and must match what the tree-based reading produces.

Right now this file owns three local helpers. `strength_of` rounds a signal's deviation measure to 2 places and takes its absolute value. `distinct_signals` keeps one signal per "engine_id:metric", the strongest, with the first one winning on ties, and orders them strongest first. `signals_in` narrows the significant signals to those whose event_ref lies in the window. Those are the signals that make the changes. The reader's `wanted_explanation_keys` knows nothing of them. It adds both keys, "event_ref:engine_id:metric" and "engine_id:metric", for every significant signal, so the explanation index keeps entries for signals whose change records are dropped unseen.

I don't want to copy the selection logic into the reader, because two copies could drift apart and the reader would then drop an explanation a change needs. Instead I'll move `strength_of`, `distinct_signals` and `signals_in` out of this file into the input-reading code. `strength_of` stays private there. The other two get declared in the shared header, so this file and the reader use one definition. `wanted_explanation_keys` then takes the engine. When `engine.window` is set it first narrows the signals with `signals_in`, then takes the keys only of `distinct_signals`. Both key shapes are still inserted for each kept signal. The tie rule and the rounding have to stay exactly as they are, because they decide which signal's event_ref ends up in the key. I should confirm that this file still sees the moved declarations through its includes. The comment on the explanations member should also say it holds the entries the changes look up.

A test should run both readings over windows, one "since" a date and one of the "last" few events. It should check that the output is non-trivial, for example that it contains a commit, and that the streamed result equals the tree result.